Editing one setting in the game's config files can change or delete a different one. Any line whose name merely begins with the key counts as a match, so a shorter cvar name also hits longer names that start with it. Every edit rewrites the whole file even when nothing changes, which updates its date and makes large files get rewritten over and over while the pages fill. A failed write goes unnoticed. Edits should touch only the exact setting, leave files that would not change alone, and tell the caller when a file could not be read or written.

Today WriteCvar, ReadCvarFromFile and RemoveLines all match lines with StartsWith(line, key). So a key that is a prefix of another cvar's name matches that other line as well. WriteCvar may replace the wrong line, ReadCvarFromFile may return another cvar's value, and RemoveLines deletes every line that shares the prefix. ReadCvar on the loaded text already avoids this, because its prefix includes the separator. The file-level paths need the same rule. I'll add LineHasKey: the line starts with the key, and then either ends or continues with a space, a tab or a quote. A bare key alone on a line still counts, which matters most for removal.

The second problem is the write path. Rewrite always calls WriteFileAtomic with the joined lines, so the file's date moves on every edit. The pages write their filled values back as they load, so a large config.cfg gets rewritten many times for nothing. The write result is also thrown away. Instead of patching ReadTextLines and JoinLinesCrLf, I'll read the whole file once and stream it through ForEachLine into a new string with a small Rewritten helper. A callback returns the line to keep, a replacement, or nothing to drop the line. This saves building a vector of strings for a big file. Then Rewrite compares the new text with what was read and writes only if they differ. The comparison is on bytes, so a file with LF breaks or a trailing break will probably still get one rewrite into the CR LF shape. After that, an identical write-back leaves it alone. The output keeps a leading UTF-8 BOM if the input had one, since a streamed rewrite would otherwise lose it.

For errors, WriteCvar and RemoveLines will return bool and call an optional report_ callback with the path and the result. A missing file still counts as success, because creating a one-line file would hide the game's defaults. An unreadable file is reported as a failure. Callers in the loader lambdas need a copy that carries the reporter, so I'll add Writer(). The create-server dialog already captures in.files and will switch to that copy.

Values can come from edit fields, and a pasted CR or LF would split one cvar line into several. So the value goes through OneLine before it is quoted. An appended line gets a CR LF in front of it only when the file already had lines, so an empty file does not start with a blank line. LoadCvarText currently keeps the previously loaded text when the file is missing or unreadable, so a later ReadCvar can pick up values from a different file. I'll clear loadedText_ first.

Atomic writes can leave temp files behind if the program dies mid-write. I want one table listing the game files this code rewrites (the cfg files, liblist.gam, mapcycle.txt, bot.cfg with its backup, and mp3/playlist.txt), plus a sweep that groups them by folder and calls RemoveStaleTempFiles on each. That sweep's behaviour for files it didn't create still needs a look.

Tests should pin down several things: a key that is a prefix of another name neither reads, replaces nor removes the longer one; a repeat write of the current value leaves the file's modification time unchanged once it is in CR LF form; a BOM survives a rewrite; a value containing a newline stays on one line; a read failure returns false and reports the path; and loading a missing file leaves ReadCvar returning the default.